The layout of several source files no longer matches the project's formatting style. Calls that fit on one line are split across several. Continuation lines of wrapped string literals sit at odd indents. Some lines that call QCoreApplication::translate run past the usual width. This is most visible in the share sheet's save and report code, but also in the resize, PDF-to-images, save-flow and command-line code. I want these files reformatted to the project's standard layout so that a format check passes and later edits give small, readable diffs. No text or behaviour should change.

Today ShareSheet::saveOne builds its error text with a ternary whose false branch breaks before .arg, even though the whole call would fit. Its call to report is spread over four lines with the success ternary aligned on its own. saveAll breaks outcome.error's assignment after tr(...) and splits a report call that fits on one line. saveTo passes a nested brace initializer to alerts->present with a hanging indent that the formatter would lay out differently, and report's own failure alert spreads a short initializer over three lines. The other files share this problem and have others as well. Some tr continuation strings are indented as if they belonged to a much longer call. Some QCoreApplication::translate calls with a context argument overrun the width. Probably a mechanical switch between tr and QCoreApplication::translate left the old alignment behind and nobody reran the formatter.

The cause is layout drift, not logic. The fix is to run the project's formatter over the affected files and accept what it produces. I could adjust only the lines that look worst by hand, but that leaves the files out of step with the tool and the next formatting pass would churn them again. I could also rename helpers or pull strings into locals to shorten lines. That would change structure and could move strings that translators already know, which is more than this task needs.

The edge cases I have to be careful about are adjacent string literals. Each split message, such as the resize aspect-ratio hint, the megapixel limit, the tesseract install hint and the Photos permission text, must join to exactly the same characters, including trailing spaces before the break and the "\n" escapes. The source text passed to tr and the "SaveFlow" and "PDFToImageScreen" contexts passed to translate must stay byte-identical so existing translations still match. Ternary branches must keep the same operands on the same side, so the Replace title still picks the single-file wording when taken.size() is 1. The three alert actions must stay in the same order, because the comment says Keep both is last and is the answer Enter gives.

No other change follows from this one beyond reformatting the neighbouring files in the same pass. It is worth a look whether other sources drifted the same way, since leaving a few unformatted would defeat a format check.

For verification, the meaningful check is that running the formatter on these files afterwards produces no further edits, and that the build and existing tests behave as before. A useful extra check is that the extracted translatable strings are unchanged, so nothing appears as new or obsolete to translators. That confirms the literal concatenations and contexts came through intact.